The inner loops in nodeNamed and fedSinks wrap their single if statement in braces. Nearby code writes single-statement loop bodies without braces. Make these two helpers match that style so the graph-walking code reads consistently, and leave their behaviour exactly as it is.

Both helpers walk a parsed PipeWire graph stored as nlohmann::json. nodeNamed looks for an object whose type is "PipeWire:Interface:Node" and whose node.name prop matches, and returns a pointer to it or nullptr. fedSinks takes each link's input-node-id, finds the objects with that id whose media.class is "Audio/Sink", and collects their node.name values. In each case the inner range-for has exactly one statement in its body, an if, but it is still wrapped in braces. The outer loop in fedSinks keeps its braces because its body has two statements and a declaration.

I'm dropping only the braces around those two single-if bodies. Since each body is one if statement (in nodeNamed the if holds an early return), removing the braces changes no scoping or control flow. The early return and the final nullptr stay as they are. Nothing else needs to change. Existing tests for node lookup and sink detection should pass unchanged. That is the check to run, because no new behaviour should appear.